The Windows host test loads the raytracing driver DLL and drives it only through its slot numbers. Today it checks identity, video modes, the framed window, clear-colour frames, screenshots and read-back, resize, full screen and shutdown. It never exercises overlay text. Measuring text, drawing queued text, and the corner badge are covered only by calling the Win32 backend directly, so a broken slot path would go unnoticed. I want the host test to measure text and draw coloured text through the slots, and to confirm from a screenshot that the text lands where it was queued, the badge appears, and nothing else is drawn.

Today HostTest has a RenderClear helper that does three things in one call: BeginScene (slot 39) with a clear colour and no scene, RenderFrame (40), and Present (41). ScreenshotMatchesReadback calls TakeScreenshot (44), finds the one new file, checks that its name is a GUID and that it is a 24-bit bitmap of the client size, and then compares it with ReadPixels. The platform test's header still says overlay text and its measurement cannot be reached through the slots. That is the gap I want to close from the host side.

For an overlay test I need to queue text between BeginScene and RenderFrame, and RenderClear gives me no way to do that. So I'll split BeginScene out and have RenderClear call it. The screenshot-finding part is also tied to the colour comparison. I'll move the "one new file, GUID name, right size and format" part into NewScreenshot. It returns an optional BitmapFile, nullopt once the one-new-file or the size-and-format check has failed. ScreenshotMatchesReadback keeps its behaviour on top of it, and the overlay test can reuse the file-discovery logic. The alternative is a second copy of the directory scan in the overlay test. That would keep the screenshots list bookkeeping in two places, and since each call compares against the previous listing, a missed update would break later checks.

Measuring goes through slot 28 with an IString, the way the Linux frame-cycle test does. I'll add a small Measure helper that returns width and then height. An empty string should give width 0 and the font height of 12. U+03A9 should measure more than 4 wide, which shows that characters beyond Latin-1 go through the conversion rather than collapsing to nothing. This mirrors the platform test's new CharacterWidths check, but through the DLL.

For drawing, I start a scene with black, queue "Hello" in red at (20, 30) through AddText (slot 27), render, and take a screenshot without presenting. Classifying pixels is shared with the Linux side, so I'll use CountOverlayPixels from tests/common/OverlayCensus.h rather than inventing thresholds here. Its inputs are the client size, the text origin, the measured width of "Hello", and a pixel accessor. Bitmap rows are stored bottom-up while overlay coordinates run top-down, so the accessor has to flip: y maps to height - 1 - y. Getting that wrong would put the text census at the wrong edge.

The expectations are: more than 20 text pixels with at least one full-red pixel, more than 128*128/4 badge pixels, and zero strays. Anti-aliasing means most text pixels are shades of red, not pure red, so I only require some full red. The badge threshold leaves room for its transparent parts. Zero strays is the strict check that nothing is drawn outside the text box and the badge.

In Run, this goes after FramesScreenshotsAndResize and before ShutDown, while the window and driver are still alive and the screenshots list is current. I'll also update the file's header comment to mention overlay text and the badge, and add the utility include for std::pair.